The scanner settings window lags behind the rest of the program. It stays in English whatever interface language is chosen and keeps the stock Qt look instead of the program's own. Its only progress feedback is a line of text, and Enter may not start a scan when Cancel has the focus. The copying hint also pops up as soon as a scanner is picked, before any page has arrived. Separately, downscaled copies of large pictures stay on disk after the file list is cleared. The window should match the program and scan on Enter, the hint should wait for the first page, and those copies should be deleted when the list is cleared.

Today `CMainFrame::OnScanCommand` shows the copying hint right after a source is opened. It calls `Acquire(-1)` and closes the hint again if that fails. So the hint can appear for a session that never yields a page. The source dialog builds a `QFormLayout` with `tr()` labels, a `QLabel` for progress and a standard Cancel button. Nothing ties it to the interface language or the program's styling. The Cancel button is left with its default auto-default behaviour, so when it has the focus Enter may press it rather than Scan.

For the hint, I can move the trigger into the scanner itself. `MainWindowScanner::CopyImage` can forward to `CMyTwain::CopyImage` and call `CCopyingHintDlg::ShowOnce` when `ScannedFiles()` reaches one entry. That ties the hint to a real page, and the failure path no longer needs a close call. I could keep it in `OnScanCommand` and delay it with a timer, but that would still guess. The copy hook is where a page actually lands.

For the dialog, I mark it with the `look` property so the program's stylesheet applies. I give Scan the `primary` role, and turn off auto-default on an explicit Cancel so Scan stays the default button wherever the focus is. The labels become a grid so the rows line up with set spacing. A `QProgressBar` replaces the text label. It stays hidden until Start, with retain-size-when-hidden set so the window does not jump when it appears. The click handler moves into a `Start` member so Enter and the click share one path. The language side depends on `FollowInterfaceLanguageInQtDialogs` picking up `Globals().UiLanguage`; the test relies on that, but the translation lookup for `@qt/SourceDialog/Scan` still needs a look.

The leaked copies come from `FileList.clear()` being called in `HandleOcrResult`, `OnBackResultOK`, `OnCaptureDone` and `OnScannedImages`. That drops the paths but leaves any downscaled temporary copy on disk. Each of those places should go through one helper that deletes the copies the program made before it forgets the list. The user's own files must never be deleted, only the copies.

The tests should pin this down. In the downscaling test, after `ClearFiles` the copy at `FileList[0]` is gone while the original big file remains. In the scan test, I switch the UI language to 950 and refresh the Qt translations. Then I expect no copying hint before a page arrives. I find the default button and check that its text matches `LangText`. I sample the button face for the accent colour 0x2F5BEA and check that the progress bar is hidden. Pressing Return on the dialog should show the bar and start the scan, and the result page should arrive. Afterwards I reset the language to 0 so later tests are unaffected. A separate TWAIN test covers one-bit and 16-bit pages arriving as readable images.